Building records from replies on the shared background pool is costly in memory. Each record measures its text, and every pool thread ends up loading its own copy of the CJK fonts. Record building should stay off the main loop without each pool thread keeping separate font data.

Today `produce` hands record-building work to `base::onBackground`, so it lands on whichever thread of the general pool is free. Records measure their texts while being built. Qt keeps its font caches per thread, so every pool thread that builds a record loads and touches the CJK font files again. The memory then grows with the number of pool threads, not with the work done. Capping the shared pool at one thread would fix the fonts but would also serialize every unrelated background job. So I am giving record work a dedicated single-thread pool of its own. I will factor the existing start-and-post-back logic into a helper so both pools share it. That includes the work released before `done` is posted, and the `beginWork`/`endWork` bracketing.

The typed `onRecordThread` mirrors `onBackground<Result>`. It keeps the result in a shared optional and calls `done` only when a value was produced. With a single thread, jobs run in the order they are handed over. `waitForBackgroundWork` must drain the record pool too, or shutdown could race a pending record. The comments in `produce` and `listReply` need to say "record thread". A test should pin down three things: record jobs run in submission order, `done` runs on the main loop, and waiting at shutdown covers record work still queued.